Several test files each define their own copy of the vabo startup banner, the example calibration path, the eight start values, and a helper that reads the first example points. When the banner or the example changes, each copy has to be edited by hand. I want one shared definition for all of them.

Right now the test support header only exposes kVaboProgram. Each front-end test file builds its own kBanner by appending " V1.6 2013-12-09 Kelvardo\n\n". Two of those files also rebuild the path VABO_SOURCE_DIR "/examples/points.dat", and several repeat the start vector "75_um", "75_um", "1000", "1000", "20_cm", "0", "0", "0". The problem is plain duplication. If the banner's version text changes, it has to be fixed in every file, and the copies can drift apart without anyone noticing.

I'm putting kVaboBanner, kExamplePoints and kExampleStart next to kVaboProgram as inline constants, with comments that describe the example (LaB6, 2000 x 2000 pixels of 75 um). The example_points reader moves into the other shared header, and the two local copies go away. In one file that copy took no argument and always read 30 points, so that caller now passes 30. I keep the local names kBanner, kStart and kExample, but as const references to the shared objects. That way the test bodies stay exactly as they are. The expected strings and values don't change, so the existing tests should pass unchanged. No new test is needed.